The interpreter's register-key table fast paths have no execution-level test. These are the paths for GETTABLE and SETTABLE when the key is a number that is an exact integer. The paths are about to be reworked, so their observable behaviour needs to be pinned down first.

The test should check four things:
- A filled array slot is read and overwritten directly.
- An empty array slot still goes to `__index` and `__newindex`.
- An integer key beyond the array part is found in the hash part.
- A non-integer key such as 1.5 is never treated as slot 1.

Without this, a bounds or indexing slip could silently bypass metamethods or return the wrong slot.

How the fast paths work now: GETTABLE takes an integer key inside the array part when `vm_num2intexact` succeeds and `n - 1`, taken as unsigned, is below `sizearray`. Otherwise it falls back to `vm_getnum`. SETTABLE writes the array slot straight away only when one of these holds: the metatable's flags record that there is no `__newindex`, the slot is non-nil, or `vm_fasttm` finds no `__newindex`. I am changing both paths to index `h->array` with the same unsigned value the bound was checked with, and to go straight to a hash-only lookup outside the array. I am also making `vm_getnum` inline. Each of these edits could quietly break a boundary, so I want a program-level test that drives real GETTABLE and SETTABLE instructions with keys in registers.

The test builds a table with an array part of 2 and stores `t[1] = 5` and `t[100] = 7`, the second landing in the hash part. It then attaches a metatable through the `setmeta` global. The `__index` function returns "i" concatenated with the key. The `__newindex` function stores the assigned value in a global "seen" and does not write to the table.

The reads then expect:
- `t[1]` gives 5 and `t[100]` gives 7, so the array and hash paths are both checked.
- `t[2]`, the empty slot inside the array bound, gives 'i2', which proves an in-range nil still consults `__index`.
- `t[1.5]` gives 'i1.5', which proves a non-integer number never reaches slot 1.

For writes, `t[2] = 9` must call `__newindex`: "seen" becomes 9 and `t[2]` still reads 'i2'. `t[1] = 9` must overwrite the filled slot directly, so a read gives 9. Everything goes to `record` in one call, and the expected joined output is "5 7 'i2' 'i1.5' 9 'i2' 9".

The table-level append and rehash sizing work is covered separately by its own table test. This test stays focused on the interpreter's dispatch and metamethod decisions.